The report preview spells out its own Persian note about an empty organisation name in the report heading, telling the user to set it in «مشخصات مسئولين» with Ctrl+Shift+F12. That wording should come from a single place so other parts of the program can say the same thing and cannot drift apart.

Today ReportPreview::sayWhereTheNameIsSet builds a QLabel from a literal Persian string. The string tells the user that the organisation name in the report heading is empty and how to fill it in. It is then given the object name "organisationNote", word wrap and a yellow background. Nothing else can reach that wording. Any other place that needs to warn about an unnamed organisation, probably the command line or other report paths, would have to copy the literal, and the copies could diverge.

I'll move the text into a free function, unnamedOrganisationNote, in reports/organisation_heading, next to OrganisationHeading. That is where the organisation record and the heading are already handled, so the knowledge of where the name is set belongs there. The preview includes that header and builds its label from the function. The object name and styling stay as they are, so any test that finds the note by "organisationNote" and compares its text still passes as long as the string is kept character for character, including the old-style Persian letters in «مشخصات مسئولين».